The benchmark that sets our program against plain psql is unfair in two ways. In search mode, the psql baseline reads every record newest first. Our search only returns records holding the keyword, so the shell side does far more work and our numbers look better than they should. In filing mode, the table header suggests a single timed run. It never says that ten processes file at once or where each filing is timed, and no machine-load readout is printed for that mode. I want the search baseline to do the same work as our search. I also want the filing report to describe honestly what it measures and to show the load, as the other modes do.

Today the search baseline builds its column list from SearchQuery::fromInputs(...).fieldsToRead() for kKeyword with SearchScope::Keyword. It quotes every field and runs "SELECT rec, parent, <fields> FROM qcws_exams ORDER BY rec DESC" with no WHERE clause. So psql returns every row while our child returns only matches. That is the whole cause of the unfair comparison. The filing branch calls Bench::printHeader with a generic title. Bench::LoadWatch is only created after the filing branch has already returned, so filing runs never report load.

For the search, I derive the filter from the same query object, not from a hand-written SQL condition. storeFilter() gives FieldTerm entries. Each has a field, optional orFields and a value. For each of those fields I add a strpos("field", 'value') > 0 test and OR them all together, matching records that hold the word in any of the texts the store looks in. If storeFilter() is empty, the clause falls back to true so the SQL stays valid. I'm also dropping ExamField::ItemIndex and ParentIndex from the selected columns. Those are probably derived in our code rather than stored as columns, and rec and parent are already selected. That needs a check against the table layout. The keyword value is embedded in the SQL as-is. That holds only while kKeyword contains no quote, and I should keep it that way or escape it. strpos checks for a plain substring, which I assume matches how the store matches the keyword. That is worth confirming. Otherwise the row counts will differ.

For filing, I move the LoadWatch construction above the mode branch so it covers both paths, and call load.print() before returning. I replace the header with two printf lines. The first says ten processes file at once and each filing is timed in its own room's process. The second lays out the min, median and max columns, presumably matching the spacing printRow uses. I should confirm that so the columns align. Moving LoadWatch earlier also means its window for search/login now starts a bit before the query strings are built. That difference is negligible.

To test this, I'd run search mode and check that the rows psql returns equal the matches our child reports. The rows variable should make that visible. I'd also check that the generated SQL parses when the filter has several orFields. For filing, the output should show the new header, the row, and a load line.